Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. That makes formatting checks fail and lets unrelated whitespace churn into later diffs. This measurement program and the other affected files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the summary `std::printf` in `Measure` wraps its arguments in a hand-aligned style, though none of its lines runs past the column limit. The `qputenv` call in `main` breaks its conditional at an alignment the formatter probably would not choose. Neither is a bug: the format string, the argument order (including the field lookup `periodMs == TTempLN2::kTickMs ? 102 : 103`) and the offscreen fallback for `QT_QPA_PLATFORM` are all correct. The problem is only that the layout differs from what the formatter produces at the project's column limit. The simplest fix is to run the formatter over the file rather than adjust the wrapping by hand, because hand edits tend to drift back out of step.

The same pass reaches other files: the scan dialog's dump line, the registry query, the main frame's log field, the printer code and the module bindings. Those are also whitespace-only reflows. The one place to watch is the two-part string literal in the `printf`. It has to stay one concatenated format string with its arguments unchanged, so the output is byte-for-byte the same. To verify, I would build, run the measurement and compare its printed line with the line from before the reformat, and check that running the formatter again leaves every file unchanged.